When you browse for an agent character, the file dialog opens in one folder and gives no quick way to reach the other. The user's own characters folder and the built-in characters should both be offered as places in the sidebar. That way a character stored in either can be picked without navigating by hand.

Today TTTSForm::BrowseBtnClick builds a "Characters (...)" filter from CharacterFileExtensions(). It then calls m_dialogs.openFileName, starting in CharactersFolder(paths). The dialog seam can only set the starting folder and has no way to add sidebar places, so the user's charactersDir and the extra built-in character directories cannot be reached at a glance. I'll add a places-aware open call to the dialogs seam rather than change what openFileName means, so its other callers are untouched. BrowseBtnClick will pass paths.charactersDir first and then each entry of paths.extraCharacterDirs.

The fake dialogs in the tests need the same override. It records lastPlaces and hands off to openFileName, so answers, lastFolder and lastFilter behave as before. The existing Browse test should then assert that lastPlaces contains hub().paths().charactersDir. Everything else stays the same: the chosen character loads live, and it is stored only when Done is pressed.